The plugin tells the host its tail is zero samples, so a host that stops processing once input ends cuts off the envelope estimator's release. The host should instead get a tail long enough for the output to fall below -80 dBFS from any input up to full scale, under the latest settings, and that figure should stay current when settings or the sample rate change. Two related faults should go too. An estimator that has heard nothing should report silence. A channel copied from an estimator that has not yet processed should behave like its source, not pile up its input.

Right now `reset` fills every detector with placeholder coefficients of 1 and 1, which is harmless because every channel is dirty and its first block recomputes them. The state fields are set to 0.1, though, so an estimator that has heard nothing reports a level. I want the state to start at zero, the silent point every law rises from. The placeholder coefficients can stay as they are.

Those placeholders do cause trouble in `copyChannelState`. It copies the source's detector, applied settings and decimation, then clears `dirty`. If the source has not processed since reset, the copy gets smoothCoef and smoothKeep both equal to 1. That turns the smoother into an integrator, and nothing recomputes it because the channel is no longer dirty. I need a way to tell placeholders from real coefficients without adding a field. Applied coefficients always store smoothKeep as exactly 1 minus smoothCoef, and the placeholders break that rule, so checking the equality is enough. When it fails, I take the source's `requested` settings and mark the channel dirty, so its first block computes proper coefficients.

For the tail I need the release time of the latest requested settings, not the applied ones. Applied coefficients only change at the next block and may still be placeholders, and a host can ask right after a parameter change. So I am pulling the coefficient math out of `applySettings` into a function that fills in a detector's coefficients from a settings struct, a decimated rate and the sample rate, and leaves the state alone. `applySettings` keeps its behaviour by calling it. A const `releaseSamples` can then compute coefficients into a scratch detector without touching any channel. It uses channel 0's requested settings. The decimation factor comes from the requested exponent when that is 0 to 7, and otherwise from the current factor, since 8 means keep the previous one.

The estimate adds up the fall of each stage, because a stage only starts falling once the one before it has fallen. The smoother and law 0 fall geometrically, law 1 falls linearly at releaseCoef per step, and law 2 adds a geometric release plus a floor. That floor follows the block level at one levelKeep step per block, starting from a hundredth of the peak, and I convert those blocks into decimated values through blockLength. The step-count helper returns 0 when there is nothing to fall or keep is at most 0, and infinity when keep is at least 1. Law 1 with a zero coefficient is also infinite. I add one value because the last one is held for a whole decimation step, multiply by the factor, and clamp to 4e9 so infinity and huge counts still fit in 32 bits. With no channels the answer is 0.

Outside this file, the engine needs a tail query that combines the modules for the -80 dBFS target. The VST processor should store that figure in an atomic, because hosts may read the tail from any thread. It gets refreshed in `setupProcessing` after the rate is set and again wherever a snapshot is published, and `getTailSamples` then returns it in place of the constant 0. The saturator's fade on its first shape change is a separate fix that lands alongside this one.

Tests should check that a freshly reset estimator outputs zeros before any input. They should check that a copy taken from an unprocessed source, once processed, matches the source processing the same input. For `releaseSamples`, they should cover that the result grows with release time, reflects a requested change before any block runs, follows the requested decimation exponent, returns 0 when fromPower is not above the floor, and clamps for a zero law-1 coefficient.